The "download all pictures" dialog has two gaps. Nothing checks that it opens wide enough to show its whole title in the bold font window managers use for titles. Nothing checks that its progress bar agrees with the status line after a run fails part way or finishes. A title cut short, or a bar that stops short while the text says the copy is done, makes the dialog look broken. Both should hold: the title shows whole, and the bar reads one of four after the partial failure and full, three of three, after the retry.

The existing test for the download-all dialog drives it in three steps through the `downloadAll` callback. In the first step it fills in the target folder, ticks the delete box and starts the copy. After the first run stops, it records the card listing and the status text, removes the copied SIM_0002.JPG and starts a second run. When that run ends, it records the status once more and closes the dialog. Today it only checks the label text, "1 of 4 pictures copied." and then "3 of 3 pictures copied.", along with the card contents and the single error. The `IDC_PROGRESS` control is never read, and the dialog's width is never compared with its title, so either could drift without the test noticing.

For the title I use the shared `HoldsItsTitle` helper instead of an ad-hoc width check here. It measures the title in the application font made bold and requires the window to be strictly wider than that. It also requires a non-empty title, so an empty title does not pass trivially. The capture-properties dialog test calls the same helper, which keeps the rule in one place. I take the reading in step 0, once button 1 is enabled, because by then the dialog is laid out and shown. Checking right after construction could see a width that is not final yet. I store the result in a bool and assert it after the loop. Asserting inside the callback would fail without ending the pump cleanly.

For the bar I read the `QProgressBar` by its control ID through a small lambda that returns its value and maximum as a pair. I take one reading at the same moment as each status reading, so text and bar are compared at the same point in time. Comparing the pair with `std::make_pair(1, 4)` and then `(3, 3)` pins two things: the bar does not count the file that failed as handled, and the maximum on the retry is the three remaining pictures, not the original four. A bar that was reset, or left at its old maximum, would fail. This needs `<QProgressBar>` and `<utility>` included.

The test now pins four things: the title shows whole, the bar reads one of four after the partial failure, it reads three of three after the retry, and the existing text, card and error checks stay as they are. If the dialog code does not yet set the bar this way, or opens narrower than its title, that still needs a look and a fix in the dialog itself.